A script that is too large for one run fails badly when it is loaded. It is cast to a 32-bit size and handed to the allocator, and when the memory cannot be had, the run ends without saying why. I want oversized scripts refused up front with a message that gives the name and size. I also want any allocation failure while loading to say what it was for.

Today `load_script` takes the file size, stores it as `uint32_t(size)` in `script.size`, and calls `lm_alloc(long(size) + 1)` for the buffer and its end mark. That block lives in the generation's memory group, which holds less than 2^31 bytes once requests are rounded to 8. A huge file therefore leads to a failed allocation, and probably to a wrong size through the cast too. I will check the size before anything is allocated, against `INT32_MAX - 8`. At exactly that size, size + 1 is 2^31 − 8, already a multiple of 8. One byte more would round up to 2^31. Past the limit I print the script name and its byte count, then call `aborted()`, as the open failure above already does.

The check alone does not cover a failure for a script within the limit when memory is short. So around the `lm_alloc` call I record a purpose string, "<n> bytes for script '<name>'", through `lm_allocating`. The run's fatal handler prints it. I clear it right after the call so that a later failure is not blamed on the script. Tests should pin down three things. An over-limit script is refused with its name and size, and nothing is allocated. A script at the limit passes the check. The purpose is empty once the script has loaded.